Opening files and directories is written out by hand in several places, each with its own retry-on-interrupt loop, and some spots have none: the walk's opening of a subdirectory gives up on the first EINTR. Where an opened descriptor turns out to be wrong, the code closes it by hand before ending the run, which is easy to get wrong. I want every open to retry on interruption in the same way, descriptors released without hand-written closes on those error paths, and copy_fd able to hash an input without writing it anywhere.

Today FOPENG_fd loops on ::open until it gets a descriptor or an error other than EINTR. open_regular_fd has a do/while around ::open with its own flags. The directory code and the cache code each carry a similar loop around ::openat. The ::openat in nextstream_dir has no loop at all, so an interrupted call there reaches enter as a failure. Where fstat shows a non-regular file, or a directory whose device or inode no longer match, the code calls ::close and then fatal. These loops are all the same, so I will put one helper beside FOPENG_fd that wraps ::openat and retries on EINTR. Callers that used ::open pass AT_FDCWD, so one helper covers both calls.

For the error paths I will use the existing Fd owner instead of adding another close. open_regular_fd holds the descriptor in an Fd, calls fatal with no manual close when fstat fails or the file is not regular, and calls release() on success so callers still get a plain int they own. reopen in the directory code works the same way. CacheReader can then hold an Fd too and drop its destructor, with fail() resetting it. The O_NONBLOCK note in open_regular_fd stays as it is.

copy_fd gets a hash-only mode. When out is negative it reads and hashes as now but calls neither write_fd nor start_writeback. The writeback check needs the out >= 0 guard too, or it would pass -1 to start_writeback. A test should hash a file with out = -1 and check the digest and the returned total against a normal copy. It should also open a FIFO or directory through open_regular_fd and expect the "not a regular file" exit. Callers of FOPENG_fd need no change: it still returns a descriptor or ends the run through fatal_open.